The command-line tool sorts its file and folder arguments with its own logic rather than with the rules the window applies to dropped paths. Arguments can therefore be accepted, refused or reported differently depending on whether a user types them or drags them in. I want the command line to take files and folders exactly as the window does, while still converting each file in the mode its own type asks for. Paths must stay absolute for the jobs, and refusals must keep their current messages: unsupported type, empty folder, unreadable folder.

Right now CollectFiles checks for a directory with std::filesystem::is_directory. A plain file goes through ClassifyPath, a folder through AudioFilesInFolder, and both feed a local lambda. That lambda turns the path absolute, refuses anything that is neither IsEncodeSource nor IsDecodeSource with "Unsupported input file type", and otherwise picks QueueMode::Decode or Encode. The empty-folder message is only added when a folder gives back no files and no unreadable entries. This duplicates the window's drop handling, and the two can drift apart. One example: a directory check that fails with an error quietly falls through to being classified as a file.

I'll route each argument through CollectDroppedPath, which the window probably already uses. It fills a vector of QueuedFile along with the unreadable folders and returns a DropOutcome. This removes the separate classification and the SourceType include. I map the outcomes onto the same refusals as before. Queued adds nothing. Ignored and Unsupported both produce the unsupported-type message against the absolute argument, since the tool has no silent skip. EmptyFolder produces kEmptyFolderMessage. Unreadable folders are still reported one by one with their reason. The returned files presumably already carry the mode and the output subfolder. I only make each file's Path absolute before moving it into collected.Files, because the jobs expect absolute paths. I still need to check that CollectDroppedPath does not return EmptyFolder when the folder's only problem is that it is unreadable, since the old code did not add the empty-folder line in that case.

Tests should cover these cases. A single decodable file and a single encodable file each get the right mode. An unsupported file is refused with the old text. A folder with nested audio keeps its subfolders and uses absolute paths. An empty folder gives the empty-folder message. An unreadable subfolder gives its reason without a spurious empty-folder line.